Writing to a path that already exists as a FIFO, terminal or device does not work properly. The write goes to a temporary file that then replaces the target, so a named pipe silently becomes a regular file; run as root, this could even destroy /dev/null. A FIFO with no reader should fail at once with a clear error, not hang. When it has a reader, the data should stream into it and the node should stay a FIFO.

Open files are also raw handles. A forgotten close leaks a descriptor, and a failed open's reason is easy to lose. I want handles that own themselves. An unfinished write that is dropped must leave the old file intact, and the reason for giving up must stay readable afterwards. Every file call must report its outcome through the last error, with success clearing any stale failure.

Today `openForWriting` resolves links, rejects folders, and rejects files owned by someone else that we cannot write. Every other target goes the same way: it creates a sibling temporary with `O_CREAT | O_EXCL` and commits it over the target when the handle closes. That works for regular files but is wrong for anything else. A FIFO, a terminal or a device has no contents to replace, and renaming a file over it removes the node. The read side returns a raw `FileHandle`, or null on failure, and callers must remember to close it. `olfile::attach` even closes a previous handle by hand.

For non-regular targets I want a separate path that opens the existing node write-only and in place, with no temporary. The obvious alternative is to refuse non-regular targets altogether. But writing to a FIFO or a device is a legitimate thing for a user to ask for, so refusing would only turn a destructive bug into a missing feature. A plain blocking open is also wrong, because opening a FIFO for writing blocks until a reader appears. So I open with `O_NONBLOCK`, which makes a reader-less FIFO fail immediately. Then I clear the flag with `fcntl`, the same way `openForReading` already does, so the writes that follow stay blocking whole-buffer writes.

The other half is ownership. I want a move-only `File` that holds the handle and carries the error of a failed open. Callers, including the retry loop and `olfile`, can then ask `error()` instead of racing on the thread's last error. Dropping a `File` without `close()` must abandon the write, not commit it, because only an explicit close means the data is complete. The destructor must also leave the last error untouched: a caller who sets disk-full and walks away needs that reason to survive the cleanup. For the same reason `abandonFile` is the one call that keeps the stale error. Alongside this, the `writeFailed` flag becomes a stored error code, so a handle that must never commit also remembers why.

The edge cases are these. A moved-from `File` is closed. A second `close()` returns false with `kErrorInvalidParameter`. Move-assignment over an open `File` must release the old descriptor. An empty path reports `kErrorPathNotFound`. A FIFO that fails to open must still be a FIFO afterwards, with no stray temporary left in its folder.

Other code has to follow. The higher-level `openFile(path, bool)` and its retry wrapper should return `File` and retry only on sharing violations, going by the `File`'s own error. `olfile::attach` and `detach` should take and return `File`. Creating parent folders for a write needs a proper folder-part helper, so that a name directly under the root resolves to the root.

The tests should pin down the following. A FIFO without a reader fails at once and stays a FIFO. With a reader thread, retried opens succeed and the data arrives as written, and the node is still a FIFO. A dropped writer leaves the old contents in place, keeps the last error and leaves no temporary. Moves and double close behave as described. Forty read handles in a vector, one of them replaced by assignment, return the descriptor count, which I read from /proc/self/fd, to where it started. A table drives every call in the header from a stale sentinel error and checks that each call sets success or its specific failure code.